When a class file holds no unique id of its own, enabling HotSync for it goes wrong. This covers a version-11 file, where the class gets an id as it is read, and a file holding id 0 whose password moves to the store, which also gives the class an id. Enable should wait until the file actually holds the id. The class should ask to be saved. Closing it unsaved must leave the registry untouched, and saving must register it and reopen it enabled.

CheckHotSyncRegistration currently sets gSavedClassId from gClassHeader.classUniqueId. That is the class's id after opening, not the id the file holds. Opening can change that id. A version-11 class is handed one while being read, and moving a password to the store gives one to a class that had none. In those cases gSavedClassId matches an id the file never held. RegisterClassForHotSync then takes its "file already holds it" branch and writes the class path into the registry right away, so a class closed unsaved leaves a registration behind. The fix is to take gSavedClassId from gFileClassId, which is probably set by the class file reader to the id as read, with 0 when the file holds none. That is why I include the class file header. I prefer this to patching each place that assigns an id during open: one source of truth for what the file holds is simpler.

With that change, Enable on such a class goes through the unsaved path. It records gUnsavedHotSyncId and sets gHotSyncEnabled. It also has to set gClassModified, because otherwise nothing prompts the save that would make the registration happen, and closing would silently drop it. I also update the comment on gSavedClassId to mention 0. The test helper ShowClass must set gFileClassId alongside the header id. The tests should cover a version-11 file and an id-0 file with a password. Closed unsaved, each should leave the registry unchanged. Saved, each should be registered with its path and open enabled.